The sum field in the conditions window always takes up to four digits, even when the largest possible sum has fewer, so a value that can never be valid can be typed. Letters and other keys that type are quietly ignored, so the user gets no feedback. The field should allow only as many digits as the largest sum has. Any other typing key should act like Enter, so the value is checked at once.

Right now TOsszegEdit::validate accepts any all-digit text up to a fixed length of four characters. Anything containing a non-digit is Invalid, so QSpinBox drops the key silently. The checking of the value happens only when Elhagyva is emitted, which the focus-out path handles. I'll replace the hard-coded 4 with a member hossz_, set through a setter, and keep 4 as the default. That way existing callers behave the same until someone sets the digit count from the largest sum. Where that setter gets called with the real maximum still needs a look.

For the keys, I'll override keyPressEvent rather than loosen validate, because validate can't tell typing apart from pasting, and it can't emit anything. Return and Enter emit Elhagyva. So does any key that produces text but isn't a single digit. Several keys must pass through unchanged: Backspace, Tab, Backtab and Escape, since they carry text of their own but must keep doing their normal jobs. Ctrl or Alt combinations must also pass, so Ctrl+A select-all still works. Keys with empty text, such as arrows and Home, go to QSpinBox::keyPressEvent as before.

The test should check several things. After selecting all, typing "1500" with a three-digit limit leaves Beirt() at 150. A following letter key triggers the correction, exactly as emitting Elhagyva did.